Sorting meeting pairs by acceptance rank is slower than it needs to be when the counting path is taken. Each pair record is copied in full on both counting passes, once out to a scratch buffer and once back again. That work grows with the size of a pair, not just with the number of pairs. I want each pair record moved only once, with the resulting order exactly as it is now: by A's rank, then B's. The comparison-sort fallback for small or wide-ranked inputs should stay as it is, and running out of memory should still report false.

Today SortByAcceptance looks at the pairs and finds the largest rankA, the largest rankB and the smallest rank. When there are fewer than 64 pairs, when a rank is negative, or when the two maxima together exceed eight times the count, it uses std::sort. Otherwise it does two stable counting passes, first by rankB and then by rankA, ping-ponging whole MeetingPair values between pairs' storage and a scratch array. After the second pass the sorted data sits back in pairs' own storage. Every pair is therefore copied twice, and each pass does its own scan to count its key.

The cost I care about is those whole-record copies. The counting logic does not need to move the records at all. It only needs their positions. So I will run the same two stable passes over indices. One pass over the pairs fills both histograms, startA and startB, at once. I prefix-sum both. I scatter indices by rankB into byB. Walking byB in order, I scatter them by rankA into order. Because the A pass visits indices in B order and is stable, equal rankA values keep ascending rankB, which is the same order the comparator gives. Then I copy each record once into a new array, in that final order.

I considered permuting in place by following cycles in order, which would save the extra buffer. That is fiddly and touches records irregularly, and the function already allocates and already reports false on failure. So a fresh sorted buffer that I swap into pairs is simpler. I swap both at and room with sorted, so pairs owns the new storage and sorted's destructor releases the old. I still need to check that at, room and n are the only state in QvArray and that swapping them this way is valid. n is unchanged. All five allocations happen before anything is written, so a false return leaves pairs untouched.

The bounds need care. least is checked to be non-negative, so every rank indexes from zero. startsA holds most[0] + 2 slots and startsB holds most[1] + 2, which covers the shifted count at rank + 1 for the largest rank, with prefix sums running up to most + 1. Memory use rises: two index arrays of length n plus a full copy of the pairs, against one copy before. That is acceptable given the eightfold guard on the rank range, but it is worth noting. The small-input and wide-range branch is untouched apart from using the local n.

A test should build 64 or more pairs with distinct (rankA, rankB) combinations and small ranks in a scrambled order. It should check that the result matches sorting the same input with the comparator, field by field, so that a record is not left behind after the storage swap. It should also cover many pairs sharing one rankA, to pin down that ties are ordered by rankB, and it should still exercise the fallback path with fewer than 64 pairs.